Reply templates in auto_analyze.ini are read leniently. A stray character, a dot separator or an odd digit can shift later bytes by half, and the module then gets a reply that disagrees with its own len. Such a template should send nothing, and the user should be told which key is wrong and where.

Today templateBytes hands getValue(key) straight to QByteArray::fromHex. fromHex is lenient: it skips characters it does not know and pairs the remaining digits as it finds them. So "FFF F00 …" or a lone trailing "0" still yields bytes, only shifted. FindRespond then grows the result to MinSize and sends it. The module gets a frame whose contents do not match its len, and nothing says why. I plan to read the template through HexInput::parse, which the list click path already uses, so templates follow the same strict rules. The other strict reader, ModuleProtocol::parseHex, gives only true or false, and I want the reason too.

When the parse fails, I emit a new templateRejected(key, message) signal and return the parser's bytes. The empty-return check in FindRespond then keeps the reply silent, as it already does for an absent template. The header comment should say that an empty result also means a refused template. McuWindow connects the signal and logs each key only once, because the module repeats its request every few seconds. Tests should pin down an odd digit count, a half-byte shift, a stray "G" and dots: each sends no reply and raises exactly one rejection that names Respond/04 and the offending token. A template written in 0x groups should still be sent normally.